The opponent's move logic still reads and writes per-match state through process-wide singletons. It takes the opponent's count and stand flag from the opponent object itself, reads the player's count and stand flag from the player profile singleton, and records which side laid the last card in the global game state. The rest of the table is moving to a single per-table match state that is reset when a match starts. Until the computer opponent uses that same state, its decisions and the table's evaluation can drift apart. That matters most across a new match, where the two could look at different counts, stand flags or last-card side.

Right now OpponentMove reads four pieces of state from different places. It takes Count and Stand from m_opponent, the clsOpponent it was built around. It reads the player's Count and Stand from clsPlayer::instance(). It writes LastCardSide into GameState::instance(). Play, Move, ConsiderHandCard, DecideStand, Candidate, ShouldPlay, TempValue and AI_PlayHandCard all do this directly. Meanwhile GameTable now owns a MatchState, replaces it with a fresh MatchState{} in StartMatch, and exposes it through match(). modGameSystem::EvaluateSet, BothStand, PlayerHand::Play and ScoreBoard already read counts, stands and LastCardSide from that object. If the AI keeps writing Stand = true onto clsOpponent, the table's own check in LetComputerMove and the set evaluation would never see the opponent stand. Likewise, a LastCardSide written into GameState would be invisible to BothStand's tie-breaker.

The fix is to route every per-match field through m_table.match(). For the opponent side, which is used constantly, I'll add a small private accessor, side(), that returns m_table.match().Opponent() as a mutable reference. That keeps the many call sites short, and it reads the current table's state each time instead of caching a reference. It is a const member returning a non-const Side&, which is fine because the state lives in the table, not in OpponentMove. Caching a reference at construction is tempting, but StartMatch reassigns the whole MatchState. A reference into the Side member would probably still be valid after that assignment, but fetching through the table each time avoids reasoning about that at all. The player side is read only, so I'll call m_table.match().Player() inline where it's needed. In DecideStand I'll bind it to a const MatchState::Side& in place of the old const clsPlayer&.

Not everything moves. The hand cards stay on m_opponent: HandCards(), TempValue and Kind are the opponent's deck, not match-wide counters, and ComputerDecision still takes decision.hand from it. AI_PlayHandCard keeps setting card.Kind = CardKind::Played on the opponent's card, and only the LastCardSide write moves to the match. Once this is done, the clsPlayer and GameState includes are no longer needed here and can go.

The logic itself must stay identical. The stand rule is count >= player.Count && ((player.Stand && count > 10) || (count >= 18 && count <= 20)). The ShouldPlay expression and the Candidate bound of side().Count + TempValue <= Twenty are all unchanged apart from where the inputs come from. Move's automatic stand at exactly Twenty still calls view().SideStands(1). DecideStand still dims FirstSlot through LastSlot when the opponent stands.

Other parts of the code need a check. GameTable::NewSet must reset Stand and Count on the match rather than on the singletons. TableModel::Recount now gets m_match, so it presumably writes counts there, but that needs confirming. Any leftover reader of clsOpponent::instance().Stand or Count elsewhere would now see stale values. A grep for those fields, and for GameState LastCardSide and the pending deal flags, is worth doing.

Tests should pin several things down. An AI move that makes the opponent stand must set match().Opponent().Stand, and the table's LetComputerMove must then stop re-invoking the AI. A hand card played by the AI must set match().LastCardSide to 1, so a both-stand tie goes through the tie-breaker with the right side. After StartMatch, a previous match's standing opponent must not carry over into the first AI decision. The decision boundaries should be exercised with the match holding the counts: opponent at 18 versus player at 18, and the player standing with the opponent at 11 versus 10.